The class division's public interface says too much and checks too little. It exposes the table name and the internal dealing order as if they were part of the contract. Its results can be dropped without the compiler noticing. The "division failed, 新分班 untouched" prefix can only be known by copying the literal text. I want a slimmer interface whose results cannot be ignored silently, and one shared place to get that failure prefix, so window code and tests stop hard-coding it.

Right now ClassDivision publishes tableName() and deal(). deal() is the order in which pupils are dealt into classes over [lo, hi] from an offset, and it is the only reason the header includes <vector>. readPupils quotes the table through ClassDivision::tableName(), and there is now a shared TableNames::divisionData plus ColumnNames for 性别, 原学校 and 新分班. So I drop tableName() and point the implementation at those names. deal() is an implementation detail, so it probably moves into the source file's anonymous namespace, and <vector> leaves the header. Any tests or callers that use deal() or tableName() directly still need a look, because they will stop compiling.

pupilTotal, checkSettings and run all return Result or Status. Ignoring one of them means losing a failure without a trace, so they get [[nodiscard]], as the new Workspace wrappers and the file-local helpers failed, readPupils and write do. classCount returns a plain double, and I leave it as it is. The failure prefix "分班失败，新分班未作改动：" becomes a static failedMessage(), and failed() uses it. That way a test can check that a refused run's message starts with exactly that prefix without repeating the literal. I also reword the maxClasses comment: 32767 stays, and the reason is that spreadsheets made from 新分班 expect 16-bit class numbers.